When a session has grown to fifty members or more, BYEDestroy with a zero maximum wait sends no RTCP BYE at all. The BYE's reconsidered delay exceeds the limit, so the session is torn down silently. The other participants then only drop us after their own time-out. Whatever the session size, a caller who asks to leave without waiting should still announce the departure at once.

Today BYEDestroy works out a reconsidered delay for the BYE. The BYE goes immediately in small sessions with immediate BYE. Otherwise it sends only when `delay <= maxWaitSeconds`. If the computed delay is longer than the caller's limit, the BYE is skipped entirely. That contradicts the point of the limit: it should cap the wait, not cancel the packet. So I clamp the delay to maxWaitSeconds, sleep only if it is still positive, and always send the compound under dataMutex_. I also reword the header comment so it says the BYE goes after maxWaitSeconds at the latest. Lowering the member threshold instead would only move the problem to a larger session.

The test needs a session that actually counts as large. I have 60 distinct SSRCs each send two RTP packets to b, and wait for each to be validated. Validation is what makes a source a member, so RTCP alone would not reach the size. Then I call `BYEDestroy(0, "Close", 5)`. The test checks that byesSent is 1 and that a receives a BYE carrying exactly b's SSRC. The validated-source bound must be large enough for 60, which still needs a look.